When a message names the data folder, the database file, a setting's value or a printer, it prints the path escaped: a Windows path shows up with every backslash doubled. A user who copies the folder from "another copy of the agent is already using the data folder …" gets a path that doesn't match the real one. Messages should name paths exactly as they are, still in quotes.

Today the messages that name a path or a printer wrap it with common::Quote, except the restored-printer and target-printer logs in RunAgent, which print the name bare. From what the test expects, Quote is probably an escaping quote that doubles backslashes. That is fine for arbitrary text, but on Windows, where every path has backslashes, the result is misleading. I will switch those places to common::QuotePath, which quotes the value but leaves backslashes as they are. The places are TakeDataFolder (both the "outra cópia" and the "não foi possível reservar" messages), the folder-creation and SQLite init failures in RunAgent, the kept-aside saved printer, PrinterPinned, the refused default printer in handleSetDefaultPrinter, Shown for setting values, and the KeepToOwner failure in InitLocalDB. I keep Quote itself unchanged for other callers. I still need to check what QuotePath does with control characters or embedded quotes, so that a bad printer name can't break the log line.

To pin this down, the AgentLimits fixture puts the database under a folder whose name literally contains a backslash, "dados\\totem". That works on POSIX too. The second-copy test then expects the message to contain the canonical folder between plain double quotes, with no doubled backslashes. It also still checks that the second copy exits with 1 and never opens the database.